Photo paths are built from a folder and a file name in several places, and they do it differently. Some avoid a doubled separator when the folder ends in '/', and the thumbnail cache builder always inserts "/". All of them should join paths the same way, so that the same folder and name give the same path everywhere.

Right now this header declares its own JoinPath, which returns folder + name when the folder ends in '/' and folder + "/" + name otherwise. The batch rename and the journal use it. TForm1::PhotoPath does the same job inline. The shell tree view has a QString version. BuildThumbnailCache just concatenates folder + "/" + name, so a folder that ends in a slash gets a doubled separator in the thumbnail path only. I'll move the one rule into a shared platform::JoinPath. This header keeps the name through a using-declaration, so existing callers that write JoinPath compile unchanged. I'm not adding another free helper, because that would leave several copies that can drift apart again. The QString wrapper converts to std::string and back. That probably needs a look for encoding with non-ASCII folder names.

The definition here goes away, and the comment about the thumbnail cache should name JoinPath. Tests should cover a folder with a trailing '/', one without, and an empty folder, which gives "/" + name. They should also check that the thumbnail cache and PhotoPath produce the same string for the same folder and name.